Saving a large file through a write capture holds its bytes in memory about twice over. Every buffered write is kept as its own piece, and merging them copies everything again into freshly zeroed runs while the original writes are still held. A chunk written buffer by buffer is really one stretch of bytes, yet it is stored and copied as many. Merging should produce exactly the same runs as it does today, with later writes still winning, but without that doubled peak. The capture should be empty once its writes have been merged.

Today `CWriteCapture::Add` appends every write as a separate `CByteRun`, even when it starts exactly where the previous one ended. `Merge` is const. It gathers the extents, sorts them and joins them, clamping anything past `fileSize` so that it starts at the old end. For each joined extent it allocates a zero-filled string, then copies every captured write into place in the order they were added, so a later write wins. While that runs, the writes and the runs both sit in memory in full. For a save that streams large chunks in buffer-sized pieces, this roughly doubles the peak, and the many small pieces add overhead of their own.

I want to fix this at both ends. In `Add`, a non-empty write whose offset equals `writes_.back().End()` is appended onto that last run instead of becoming a new one. Then a chunk written sequentially is a single run. I'm requiring `count > 0` so that empty writes don't take part in extending a run.

`Merge` becomes non-const and takes the writes over. It moves `writes_` out, clears the capture and resets `end_`, then drops empty writes. I keep the joined extents as plain `CByteRange`s, so no zeroed buffers are allocated yet. If the remaining writes, in their original order, correspond one to one with the sorted joined extents by offset and end, they already are the answer and can be returned without copying. That check also covers ordering and overlap. If the writes are out of order, overlap, or leave gaps that the extents fill with zeros, the sizes or bounds won't match and the function falls back.

The fallback still builds zeroed runs and copies the writes in order. After each copy I swap the write's bytes with an empty string, so memory is given back as the copy proceeds rather than all at the end. I also considered keeping `Merge` const and returning references. That leaves ownership muddled and doesn't remove the copy.

There are edge cases. A run that starts past `fileSize` is clamped to begin at the old end, so the write's offset won't match and the zeros come from the fallback, as before. A later write landing inside an already extended run makes the write count exceed the extent count, so the copy path applies it on top and it still wins. The empty-write check that used to sit inside the copy loop moves up to the erase.

The header comment has to say that the writes are handed over and the capture is empty afterwards. Every caller of `Merge` needs a look, because any that merged twice or relied on it being const would now see an empty capture. The journal side probably consumes these runs. The test should pin down several things. The capture is empty after a merge. Re-writing everything and merging again gives the expected result. Three contiguous adds come back as one run. Re-adding two contiguous writes and then writing one byte inside them yields the overwritten byte. The existing past-the-end cases keep their zeros.